The engine's test sources are hand-formatted and do not follow one consistent style. Braces sit on the same line as function, class and namespace headers. Access specifiers start at column zero. Trailing comments use two spaces. Short loops are squeezed onto one line, and some tables pack two rows per line. Every edit to these tests therefore produces noisy, arbitrary formatting diffs. I want the DAG store tests, and the other test files alongside them, brought into the project's standard formatter style so they read the same as the rest of the code. Test behaviour must not change in any way.

Right now this DAG store test file uses attached braces everywhere. That covers the anonymous namespace, the `DagStore` fixture class, its `write` helper, and every `TEST_F` and `TEST` body. The `protected:` label sits flush left, trailing comments are preceded by two spaces, and single-statement `for` loops keep their body on the same line. The `ValueEquality` table packs two `Row` initialisers per line, aligned by hand. The closing namespace comment has two spaces before it too. None of this is wrong for the compiler, but it doesn't match what the formatter produces. Anyone who runs the formatter over a touched file would get unrelated whitespace churn mixed into real changes.

I'd rather apply the formatter mechanically to the whole file than fix individual spots by hand. Hand edits would drift again, and only a full pass makes a later re-run a no-op. The result breaks before the opening brace for functions, classes and namespaces. It indents access specifiers by two, uses a single space before trailing comments, and moves loop bodies onto their own lines. Control statements such as `for (...) {` and struct definitions like `struct Row {` keep their brace on the same line. That is the formatter's choice, and I shouldn't fight it by hand.

The long lines get wrapped to the column limit. One is the `EXPECT_EQ(value_equal(...), r.equal)` call in `ValueEquality`, which moves `r.equal` to a continuation line aligned under the open parenthesis. Another is the expected-message argument of the `EXPECT_DEATH`-style check in `ListIdsSizesAndTheLimit`. The `rows[]` table ends with a trailing comma, so the formatter lays it out one row per line. That is actually easier to scan than the hand-packed pairs.

I need to watch the places where reformatting could change meaning. The death-test pattern "\nEXITING: GOODULST: Trying to allocate too many SHORT \\* elements -- 65534" must stay one literal after wrapping, so only the argument moves, not the string. In the text-mode tests in a neighbouring file, literals like "ab\x1A" "cd" are split on purpose. Otherwise the hex escape would swallow the following "c". The formatter breaks them across lines, and that keeps them as separate adjacent literals, so the bytes are unchanged. The multi-line `kGrammar` concatenation in the rules test gets realigned under its first fragment but keeps every fragment, including the trailing "\n" pieces. Comment text such as "list 1 belongs to the compact copy" and "the arena release started the next sentence afresh" must survive intact, with only the spacing before it changing.

The same pass belongs on the sibling test files: the unify tests with `DagUnify` and `UnifyRow`, the files test with `FilesTest` and `TextMode`, and the rules record test. Each of those shows the same attached braces, flush-left `protected:`, and one-line loops. I'll run the formatter across each of them rather than picking files piecemeal, so the whole test directory ends up in one style. Other test files that may still need it should probably get a look in the same pass.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the suite builds and every existing case behaves exactly as before. That includes the death tests that match exit messages and the text-mode encode/decode cases whose literals were rewrapped. I also need to confirm that running the formatter a second time leaves the files untouched.